The golden-file renderer tests cover a single waybill, a label and an invoice one at a time, but nothing covers a full waybill print job, where the waybill prints together with its linked invoice and its linked one-label template. A regression in how a job picks its linked templates or fills them can therefore slip through. Test cases need to be able to provide the linked invoice and label templates alongside the main workbook and run the whole job. The recorded result should be compared like the other golden cases, with a fixed starting label serial number so the output is repeatable.

Today CaseWorld builds one CTemplateModel from the case folder and hands it to everything. context.findTemplate ignores its arguments and always returns model.get(), and currentTemplate does the same. There is already a linkedLabel member, but the code I'm touching never fills it, so nothing in the fixture can tell a label template apart from the main one. The test body branches on the renderer name ("waybill", "label", otherwise invoice) and calls a single renderer each time. A whole waybill job can't be exercised this way, because it needs the invoice and the label as separate templates.

I'll let a case folder optionally hold invoice.txt and label.txt. When a file is there, I build a CTemplateModel from its GBK text, named 形式发票 or 快件标签 to match the kinds the renderers ask for, and I give it the main model's workbook so all three share the same sheets. I keep the invoice in a new member, invoice, and the label in the existing linkedLabel. Then findTemplate returns linkedLabel when the kind is 快件标签 and a label was loaded, and falls back to model otherwise. I'm keeping this check narrow rather than dispatching on every kind, because existing cases rely on getting the main model for any kind and must not change.

The new renderer "waybilljob" loads a CInvoiceCellMap from world.invoice and calls PrintWaybillJob with the case's id, recording the integer result. A waybilljob case with no invoice.txt would give map.Load a null pointer. So those cases must supply the file, and I should check how Load handles null. I also need to confirm the PrintWaybillJob signature and the meaning of its arguments (0, 0, 1, empty printer name) against its declaration.

The label step reads a global running serial number, so I set LabelSerialNumber() to 40 before the job to make the output stable. The golden case should show that the linked label uses that serial without advancing it. It should also show that the invoice cells land in the workbook where expected, and that the RESULT line matches. The existing waybill, label and invoice cases should stay as they are.